Choosing a data folder again after an earlier folder change was killed partway can leave stale pending copies there, so the next start may show a series twice or bring back one already saved as a report. The move should leave each open series in the new folder exactly once. If the chosen folder has disappeared, the move should fail unless no series is open, in which case it should succeed.

Today MovePendingSeries writes each open series into the chosen folder under a free number and syncs it. Pending files already in that folder are not considered. A change that was killed before the settings were saved leaves copies of the series in the target. If the operator picks that folder again later, those old copies sit next to the new ones and all of them load, even when the series has since taken tests or been terminated and saved. I will read the pending files in the target and compare each with the open series. A copy counts as that series if it is SameSeries, or if it has the same Date and identity with no test later than the series' last. The first such copy is written over and any further ones are removed. A copy of a series saved as a report in DataFolder is removed too.

A path match is not enough to recognise the open series' own files, because the target may be DataFolder reached through a link or a second mount. I will skip files whose device and inode match an open series' file, because otherwise the series would be written over and then deleted. A failed removal must roll back just as a failed write does. A missing folder makes the move fail, except that with no series open there is nothing to move and it returns true. The tests should cover a folder chosen again after a killed change and a folder that vanishes before OK while nothing is open.